When the recorder runs against a timeline and a pause loses a long stretch of sound, the gap is filled by repeating the start of the next block. That is heard as an echo. Long gaps should be filled with silence, and only very short ones with the block's own start.

Right now WriteLeadIn fills the lead-in ahead of a block with that block's own first frames whenever they fit, meaning whenever frames times blockAlign_ is at most count. It falls back to silence only when the block is too short. For the small offset at the start, such as 5 ms of display latency, the repeat is a good choice because it is a smaller step than a silent gap. After a pause whose cork lost 50 ms, though, the same rule copies 50 ms of the following sound ahead of it, and that comes out as an echo.

I'll add a limit, longestRepeat_, set in GetWaveFormat next to blockAlign_ as nSamplesPerSec / 100, which is 10 ms. The repeat then happens only when the frames fit in the block and frames is at most that limit. Anything else takes the existing silence path. Tying the limit to the length of the block wouldn't work, because the echo depends on duration and not on buffer size. The header comment needs updating to match.

The test should pin down both sides. A timeline at 8000 Hz mono 16-bit with 5 ms latency should still repeat the first 80 bytes. After a segment change that arrives 50 ms late, the file should get 800 zero bytes before the next buffer, not a copy of it.